The FM core does not yet match the reference chip closely enough. A full-scale carrier peaks near 8191 instead of the chip's halved 13-bit level. Vibrato depth and LFO rates are approximations. An F-number high byte probably takes effect before its low byte arrives. CSM key-off timing is also wrong. I want output that tracks the hardware, so that rendered tunes sound right.

Today `ymchip` keeps `csm_keyed` only until the next sample. `lfo_count` counts whole `lfo_period` steps, and the F-number high byte is probably applied on write. So a tune that writes the high byte and then the low byte briefly sounds a wrong pitch. To fix this I add a one-byte latch in the struct: it holds the high byte, with bit 7 marking that it waits, until the low-byte write commits both. CSM-keyed channel-3 operators then stay on until the next 0x27 mode write rather than for one sample.

For the LFO, `lfo_count` restarts from 1 after each step, so the first step takes the full period and each later one comes a sample sooner. `lfo_step` sits at 0 while the LFO is disabled: deepest tremolo, no vibrato. Vibrato moves to per-PMS shift tables and the exp table to an 11-bit mantissa. Tests should pin a peak of exactly 4084 and the new levels derived from it.